When playback runs with stop conditions turned on, it never stops for three of them. A holder or other non-cutting part hitting stock, a tool or holder colliding with the machine, and a travel-limit violation from the machine check are all ignored. Playback should halt at the point on the toolpath where each of these was found, so the user can look at the problem in place.

Right now the render loop stops playback only on removal reports. When rapid-into-stock or stopped-spindle-cut is on, `playback_.stopAtReported` gets the stock's reported moves. Part collisions, machine-check collisions and travel-limit results never become stops. I'm changing this to work from a list of found stops, where each stop is a time fraction paired with its condition. Cut-time findings (reported moves and part hits) are gathered fresh each frame. The machine-check findings live in the collision run and change rarely. Rebuilding them every frame would be wasteful, so in the Render struct I'll keep the toolpath pointer and the results revision they were last built from, `checkStopsPath_` and `checkStopsRevision_`. `followCheckStops` rebuilds only when one of those differs, and it clears the list when there is no toolpath.

The edge cases are a toolpath with zero total time, moves past the end of the path, and positions that need clamping to 0..1. A test should check where each kind of stop lands: a reported move at its end, a part hit at its `from` fraction along the move, and machine results at their toolpath time. It should also check that a stop fires only under its own condition and only ahead of the current position.